Several of the game's process tests wrap whole test bodies in preprocessor conditions. These depend on whether the stalled-disk library was built, whether the build is sanitized, and where the game executable and the preload libraries lie. In a build without those pieces, the guarded code is never compiled, so it can quietly stop compiling or drift from the helpers it calls, and nobody notices until someone builds the full configuration. I want every test body compiled in every build. A test should still skip with its present message when the stalled-disk library is missing, and still skip the refusing-allocator case under the sanitizer.

Today the unwaited-ending test, the stalled-disk ending test, the desktop ending tests and the start-up tests read their build knowledge from macros. These are MIRETHORN_EXECUTABLE, STALLED_DISK_LIBRARY, HELD_MAIN_THREAD_LIBRARY, NO_THREADS_LIBRARY, NO_FLOCK_LIBRARY and MIRETHORN_ASAN. Where a macro may be absent, the body sits between #ifndef and #endif, with GTEST_SKIP in the other branch. Even the helper StartGameOnADiskThatStops and the constant kEndsAfterLoadingSeconds are chosen by the preprocessor. So in an ordinary developer build, large parts of these files are never parsed, and a renamed helper or a changed signature breaks only the build that has the library or the sanitizer.

I want to turn the macros into ordinary values that always exist, through a small header, support/build_facts.h. It would hold kGameExecutable, kStalledDiskLibrary, kHeldMainThreadLibrary, kNoThreadsLibrary and kNoFlockLibrary as C strings. A missing library would be an empty string, not an undefined name, so the skip becomes a runtime test, `if (!*build_facts::kStalledDiskLibrary)`, followed by the same skip message. That only works if the value is never null, and whatever produces the header has to guarantee that. For the sanitizer, I would call test_support::Sanitized() and not a macro. That function probably already comes with the sanitized-build support, but it needs a look. kEndsAfterLoadingSeconds then becomes a plain const double, not constexpr, unless Sanitized() happens to be constexpr. The allocator case becomes one combined condition: skip only when sanitized and the environment asks for STALL_NO_MEMORY=1.

I could have kept the macros and given each one an empty default, but then MIRETHORN_ASAN would still need an #ifdef. Defaults scattered across the files would also hide a misconfigured build. One generated header puts all the build paths in a single place. The build files then have to write it, with the executable path and each library path or an empty string, and to drop the old compile definitions. Any other test still using those macros needs the same treatment.

To check it, I would build once without the stalled-disk library, confirm that every file compiles and that the stalled tests report the skip message, and build once with it, confirming that the tests run as they did before. Under the sanitizer, only the STALL_NO_MEMORY case should skip.